Printing a chart in landscape to the "PDF" printer has no coverage for the case where the disk fills up while the printout is written. The wanted behaviour: the user gets one error naming the exact printout file and the system's cause ("no space left on device"), followed by "Nothing was printed." No partial file is left in the printouts folder. The printer is back in portrait and no longer printing, so later prints work normally.

The chart output tests already cover a failed print job: the backend document is aborted, canvas drawing stops, buffered display returns and the orientation comes back. None of them runs against a real full disk, though. The printer tests and the report tests are moving to `InRefusedFolder` with `TRefusal::FullDisk`, and I want the chart's `PrintLandscape` held to the same standard. The point is that EPrinter's message reaches the caller intact and the landscape switch is undone even when the failure comes late, at the end of the document.

I am adding a test that runs in a fresh process with the PDF backend and a new `TPrinter`. It calls `PrinterIndex()` before the disk fills, so the printer list is already in the profile. It then runs `PrintLandscape` inside a full-disk folder with 4096 bytes of room and captures the message with `RaisedMessage<EPrinter>`. If the machine cannot make a full disk, the test skips. Otherwise it checks three things. First, the exact text, including the file path `printed/print0001.pdf` under the folder. Second, that the printed folder ends up empty. Third, that `Orientation()` is `poPortrait` and `Printing()` is false. A second run with no room at all may be worth adding later, as the report tests do, but one case is enough to show the chart path behaves the same way.